All of the 3D view's outgoing connections should sit together in one group in `QtMainWindow::make_connections`, after everything sent to the view. Today they are split. The view's answers to the flood-fill panel and the domain list form their own group, placed before the load-begins connection to the flood-fill panel. The rest of the view's outgoing signals come later. This split makes the ordering rule in the comments hard to keep and hard to check. The wiring test is being extended to cover the flood-fill panel and the domain editor, and this part of the main window should read cleanly against it.

In `make_connections` there is a block headed "The view's answers to the flood-fill panel and the domain list". It covers five connections from `QtGLWidget`: `seedpoint_signal` and `ffillinfo_signal` to `QtFloodFillWidget`, `add_domain_signal` and `add_domain_with_popup_signal` to `QtDomainWidget`, and `preview_domain_done_signal` back to the flood-fill panel. Right after it comes the connection of `load_begins_signal` to `volume_loading_slot`. Only then does the block "The view back to the central window and the main window" begin. That second block's comment states the rule that what the view sends is connected after everything sent to it, yet five of the view's outgoing connections sit above it.

My plan is to fold those five into the single "view back" block. The load-begins line stays where it is, as the last thing feeding the flood-fill panel. I slot the five in among the measure, scale, arc-mode, redraw and drag-and-drop rows, probably in the order the signals are declared in `QtGLWidget`, so the block reads as one list of everything the view emits. I still need to check that declaration order before relying on it. The heading comment widens to name the panels too. I keep the order rather than sorting by receiver because a table can then be compared against it row by row.

Behaviour should not change. Qt calls slots in connection order only among receivers of the same signal. As far as I can tell, each of these signals goes to a single receiver here, so moving them between other signals' lines alters nothing at run time. Whether any of them has a second receiver elsewhere still needs a look. If one does, its relative order must be kept.

The wiring table in the test grows rows for the flood-fill panel, the domain widget and the domain editor dialogue, which needs their headers. The check also changes: instead of a `take_rest` step that disconnects everything left on a signal, it counts what leaves each signal, then takes each row's connection away. The test should pin down three things: every listed row is connected to the right receiver and class; no signal reaches more slots than the table lists; and a row whose signal or slot has changed its arguments fails to build.